The classic-file tests pin two behaviours that should no longer be part of this suite. One spawns a shell script through the launch-services layer, so it depends on the machine running it. The other asserts that reopening an existing file writes over its first bytes. Both should go, so that the file tests cover only naming, type/creator, conformance and the missing-file cases. The suite should then build and pass without the launch-services header, and should not need to start an outside program.

The ClassicFiles fixture has a DocumentsOpenInTheGivenProgram test. It writes a viewer.sh script, marks it executable with chmod, and calls OpenDocumentInSpecificApp with a ref to it. It then reads back a file named "opened" to check which path was passed. That makes the test depend on a shell, on exec permissions in the temp directory and on the launch-services glue. It is the only reason this file includes toolbox/LaunchServices.h. RewriteWritesLinesEndingInReturn also has a block that reopens log.txt with PSPOpenFile, writes "Z", and expects the content to start with "Zbc\r". That asserts that opening starts at offset zero and overwrites, which is a stronger promise than the test needs to make.

I am dropping both rather than reworking them, for example by faking the app launch or checking only that the call returns. The other test files are being trimmed the same way: the URL round-trip, SetFixedAlphaOld and TheLineEffect checks are going, along with a few alpha-inverted cases. So the direction is to stop pinning these behaviours, not to test them another way. Once the launch test is gone, the include has no user here and can go too. Whether other sources still need it is worth a look.

The rest of RewriteWritesLinesEndingInReturn stays. That covers the type/creator check for TEXT and qvrl and the missing-file case, where PSPOpenFile leaves the reference at zero and writing does nothing. The conformance test before it ends with its name and FSRef2Str255 assertions, and needs only its closing brace kept intact. After the change I will rebuild to confirm that nothing else in this file used LaunchServices declarations.